Entry names from a sealed container currently come out through a narrow-text conversion. Names outside GBK, such as emoji, Cyrillic, Thai or four-byte GB18030 characters, can then fail to round-trip. Listings, test reports, streamed entries and rename reports should all give each name as the exact UTF-8 bytes the record holds.

Today the vector test checks each listed entry by passing `listed[i].name` through `Utf8(...)`. That means the listing hands back a narrow, locale-encoded string, and the test converts it to UTF-8 before comparing it with the expected name or folder. A name the narrow charset cannot hold has already lost information before the conversion runs. The fix is to carry names in the listing as UTF-8 text from the record onward, with a `utf8()` accessor, rather than converting to narrow and back. Callers that need a filesystem path can ask for `Narrow(...)` themselves. The same applies to `storedName` in rename reports.

This test changes only mechanically: it compares `listed[i].name.utf8()` with the expected name, both for folders (with a trailing "/") and for files (the path before the colon) before the size and hash check. The on-disk check through `Utf8Path` stays as it is. Other suites need the same update. A new test should pin names of many scripts across list, test and stream, including a typed name that differs from the narrow path.